Opening a bitmap for row-by-row reading, or a JPEG for streaming, measures the file size with a long-based seek and tell whose results are never checked. Where long is narrower than a file offset, or the seek fails, a large file can be measured wrong or as empty. It is then refused as cut off or read short, even though the file is whole. I want these readers to measure any file size correctly and to agree with the whole-file reader about a file's length. A truncated bitmap should be reported the same way whichever path reads it.

Today the BmpRowReader constructor opens the file with fopen, seeks to the end with fseek, and takes the size from ftell. It clamps a negative result to zero with std::max(0L, ...) and then rewinds. The JpegDecoder constructor repeats the same pattern: a negative size becomes 0. Neither checks whether the seek succeeded. Because ftell returns a long, a file larger than a long can hold comes back as -1 and is treated as size zero. The bitmap reader then reads an empty head and fails, or the cut-off check refuses the file. The run-length path in decodeRows also sizes a buffer from that same measured s.size and freads exactly that many bytes. A wrong measurement there turns into a "Cannot read file" error or a short buffer.

The cause is that each reader measures the size in its own way, and with the narrow long-based calls. The module that provides readFileBytes already opens files and reads them to the end. I will add openForReading there. It opens the file, measures with fseeko and ftello, treats a failed measurement as zero, rewinds, and hands back both the FILE and the size. readFileBytes, BmpRowReader and JpegDecoder will all use it, so every reader measures in the same way. readFileBytes can also reserve the measured size before its read loop.

For the run-length branch of decodeRows I will not keep a hand-sized read. That branch needs the whole file anyway, so it can call readFileBytes on s.path. That reads until end of file instead of trusting a count, and decodeBmp then judges the bytes. One thing needs a look: whether readFileBytes reports a read error or simply stops. The old branch raised "Cannot read file" on a short fread, and I do not want a genuine I/O failure to pass silently as a truncated image.

The same bitmap file carries a second duplication. The "every row must be present" check appears twice, word for word: once in decodeBmp against the buffer size, and once in the BmpRowReader constructor against s.size. The stride formula, width times bits plus 31, divided by 32, times 4, lives both inline in decodeBmp and in the private member stride(). I will make rowStride(header) and checkRowsPresent(header, fileSize) free functions in the anonymous namespace. Both paths will call them, so the cut-off message and its bounds stay identical. The member stride() goes away, along with its declaration in the header. In decodeRows I will compute the stride once before the row loop instead of calling it for every row.

Edge cases stay as they were. If pixelOffset exceeds the file size, the message reports 0 bytes present. The comparison needed > fileSize - pixelOffset is made only after pixelOffset <= fileSize is known, so it cannot wrap. Height and stride are multiplied in 64 bits. The constructor still runs the check only when streams() is true, because run-length files are validated by decodeBmp on the whole buffer. A measurement failure still gives size zero, which for a streaming bitmap yields an error from reading its empty head rather than undefined reads.

Tests should pin several things. A truncated uncompressed bitmap must give the same "the file is cut off: it holds N of the M bytes…" text from decodeBmp and from BmpRowReader. A header whose pixelOffset lies past the end must report 0 bytes present. A run-length bitmap read through BmpRowReader::decodeRows must still decode and produce the same rows as decodeBmp. JPEG streaming from a path must still work. A test with a file larger than 2 GB would be the direct check, but it is probably too heavy for the normal suite.